When someone types a bare folder name such as "Rekini" or "relative/docs" as the documents folder, the server accepts it. It resolves the name against its own working folder and stores it as an absolute path. The user then has a documents folder in a place they never chose and will not find. Such relative entries should be refused with a clear Latvian message asking for a full path, for example ~/Documents/Tarvelo. No folder should be created for them. Quoted absolute paths and paths starting with ~ must keep working.

Right now validate_document_folder runs the text through expand_user and then fs::absolute, so "relative/docs" becomes a folder under the current working directory. That is then created and saved in the storage config. The comment in that function calls this deliberate, because storing it absolute keeps its meaning fixed. But the working folder of a server process means nothing to the user. The existing test even checks that root_ / "relative/docs" ends up stored.

My plan is to keep the result of expand_user in its own variable and refuse whenever that expanded path is not absolute. This goes after the refused-segment check and before the create step, so nothing is created on disk. Checking after expansion means "~/Rēķini" still passes, and so does a quoted absolute path, because the trimming and quote stripping happen earlier. "./Rekini" counts as relative and is refused too. I'll put the check after the refused-folder check, so a relative name that points at a refused location still gets the existing refusal message.

The test gets a new name. While cwd is root_, it should check that "Rekini", "relative/docs" and "./Rekini" each get the exact new message. It should check that neither root_/Rekini nor root_/relative exists afterwards, and that the stored config still holds the earlier user_home_/Rēķini value. The check that no write-test file is left behind moves to the quoted folder, since the relative one no longer exists. Separately, the include order for support/text.h needs tidying.